When the watcher runs headless (as a service or for a single poll) while another running copy already holds the same program folder, the command-line help gives no hint that this case ends with its own exit status, 3. Scripts and service managers need that documented to tell it apart from an ordinary failure.

The help text for --service today says only that it runs the poll timer without a window until SIGINT or SIGTERM. The text for --poll-once says it runs one poll cycle and the purge, then exits with status 0 on success. Neither mentions what happens when another running copy already holds the program folder given by --home. A wrapper script reading --help cannot learn that this case returns 3, so it would probably treat it like any other error or retry it. I extend both descriptions to name status 3 for that case and keep the existing wording otherwise. The longer strings are split across lines to stay readable.

This is documentation only. I still need to check that the single-instance check really exits with 3 in both headless modes, and that no other path already uses 3. If a test covers help output, it should assert that both option descriptions mention status 3 and the program folder.